When a list filter's "begins with" condition is saved from the host's filter dialog, it produces no SQL condition, so the filter quietly has no effect. It should give the same text-prefix match as a "begins" condition. Saved filters need to narrow the list as the user set them.

ConditionText maps a ListCondition's op onto a SQL fragment. Today it knows "like", which becomes a Like with % on both sides, and "begins", which becomes a Like with % after the value only. The host's filter dialog stores 开头是 ("begins with") as the op string "like%". That matches neither branch. It falls past "between" and whatever comes after it, and probably ends up empty, so the condition is dropped. I could rewrite the stored value wherever conditions are loaded. But the dialog owns that format, and old saved filters already hold "like%". So the simplest and safest fix is to have ConditionText accept "like%" as another name for "begins", on the same branch. It still returns nothing for numeric fields, and it quotes the value through QuoteText.

The test table needs a case with op("like%", "01") on a STRING field that expects the same output as the existing begins case, (F Like '01%'). That pins down that both spellings give the same text. It is also worth checking whether other places that read ListCondition ops should learn about "like%" too.